The program links Qt PrintSupport only to show the print dialog. That adds startup time and memory even for users who never print. The program itself should link only Core, Gui and Widgets. Printing, including the dialog, should still work once the print module is present.

Today QtDesktop::choosePrinter builds a QPrintDialog on the caller's printer and returns whether it was accepted. That is the reason the program pulls in QPrintDialog and QPrinter headers and links PrintSupport. The help printing is moving into a separately opened print module, and that module is the only code meant to link PrintSupport. The dialog should live there as well. Otherwise the bare-versus-program startup comparison still pays for a library that only printing needs.

I'll resolve the module's dialog entry point by symbol name with soundmodule::resolve over soundmodule::searchDirs() and the VELTRANO_PRINT_MODULE_FILE name. I'll cast it to printmodule::ChoosePrinter and call it with the printer and parent. If the symbol can't be found, I'll return false, the same as a cancel. The printer itself comes from the module, which should already be open because helpprint::printHelp checks for the module first and tells the user if it's missing. A test should show that the Qt desktop's dialog really is a QPrintDialog, which it can close to get false. Another test should show that a missing module produces a message naming libveltrano-print.so, with no dialog and no PDF.